The delete preview reports a new shortfall when an account's projected balance is only float noise below zero. Sums of cents can leave such noise, so the preview names the wrong month, one where the user would see $0.00. A balance should count as a shortfall only when it is below zero to the cent, the same way the rest of the projection code already decides it.

In shortfall_of_month I skip accounts with a plain `!(balance < 0)` test on the raw double. A balance that sums cents to something like -1e-12 passes that test and gets reported. In the swept-household case, removing Pay C empties Checking in February to noise around zero. The preview then names February instead of March, when Checking really is -505.52. The projection helper below_zero already compares round_cents to zero for exactly this reason, so these two places disagree. I could write round_cents(balance) < 0 inline here. But I'd rather pull one shared below_zero_to_the_cent into engine/money.h and have below_zero call it too, so the two can't drift apart again.

The test should pin 0, -0, -1e-12, ±0.004 and NaN as not below, and -0.005, -0.01 and -505.52 as below. Whether -0.005 comes out as below depends on how round_cents rounds half-cents, so I need to check that. The test should also pin the swept household's shortfall landing in March with before 1000.